The test that checks every way out of the program hands the terminal back covers Ctrl+Backslash declined by a console control handler, but it does not cover Ctrl+C. A Ctrl+C that the handler declines should end the program the way SIGINT would, with the terminal restored. That path needs the same coverage as the others so a regression there does not slip through.

Right now the test builds a list of cases: ExitProcess, exit(), abort(), and a special Ctrl+Backslash case whose body installs a SetConsoleCtrlHandler that returns FALSE and then sends itself SIGQUIT. It then adds one plain signal case per signal for SIGUSR1 through SIGRTMAX. SIGINT is missing entirely. The only declining handler lives inside that one SIGQUIT lambda, so nothing exercises a declined Ctrl+C.

Rather than add a second hand-written lambda for SIGINT, I'll install the declining handler once in the child setup, next to where the stuck fake sound card is set. Every case then runs with a handler that returns FALSE. SIGINT and SIGQUIT join the front of the signal list, and the bespoke Ctrl+Backslash case goes away. A short comment explains why those two come first. For the other signals and for the exit paths, a handler that declines should make no difference, and the test should show that it doesn't. The expected status for SIGINT and SIGQUIT is the raw signal number, like the other signal cases. That pins down that a declined control event ends the program as if killed by the signal, rather than exiting normally. It also pins down that the terminal is handed back in both cases.